Listing the leftover package folders under TEMP/Updates costs more than it should. This pass runs at every start and every update check, and the directory nearly always holds no matching folder. The listing should be cheap in that common case and still return the same package folder names as before.

Right now packageFoldersByName builds a QDir over the TEMP/Updates data path. It asks entryList for directories, excluding dot entries and symlinks but including hidden ones, and then drops names that fail IsPackageFolderName. QDir has to stat each entry to apply those filters and also sorts the whole result, which is wasted work for a pass that almost always finds nothing. I plan to read the directory with opendir/readdir on the QFile::encodeName'd path and decode each name with QFile::decodeName. If the directory can't be opened, I return an empty list, which matches what the QDir call gives for a missing folder. I filter on d_type and keep only DT_DIR and DT_UNKNOWN. That means a symlink or a file on a filesystem that doesn't fill in d_type can now get through. I'm relying on the caller's later check of each candidate, probably in ownPackageFolder, to reject non-folders and links, and I should confirm it actually does.

Two other differences matter. Dot and dot-dot will arrive, so IsPackageFolderName has to reject them. The output is also no longer sorted, so I need to check whether any caller depends on the order. A test should cover a missing directory, a symlinked package-like name being rejected later in the pass, a regular file carrying a matching name, and a hidden matching folder still being found.